Streaming progress for a channel can only be read today through three separate calls, one each for elapsed seconds, frames per second and bitrate. Callers want all three values from one call, so a progress readout shows a consistent snapshot and needs less boilerplate.

Today ruxoGetStreamTime, ruxoGetStreamFPS and ruxoGetStreamBitrate each check fakeSlot(iChannel) themselves. Each returns one field of g_procChannels[iChannel] (nStreamingSec, nFPS or nBitrate), or -1 when the slot check fails. A caller that wants all three makes three calls, and since the channel state can move between calls, the numbers may not belong together. I am replacing them with a single ruxoGetStreamProgress that checks the slot once and fills three out-parameters. I am not returning a struct because the existing API uses plain ints and this keeps it flat. The bitrate out-parameter is named pnKbps, but the value is still the raw nBitrate field, so the units stay whatever nBitrate already uses.

When the slot check fails, every output gets -1, the same sentinel as before. The pointers are written without a null check, so callers must pass valid addresses. The old functions go away, so every call site, and probably a header declaration, needs updating. A test should cover a valid slot returning the three fields and an invalid one giving -1 for all three.